When a place is chosen from the search, or an MGRS grid reference is pasted, the latitude and longitude fields are rounded to two decimals. That throws away up to about a kilometre. The declination computed then differs from what the command line gives for the same place, for example --place Brest. A one-metre MGRS square ends up far from where the reference points. Places that come from the search or from a grid reference should keep the precision they have, up to a tenth of a metre. The result, and the grid shown in the norths panel, should then match the place named. Picks on the chart stay at two decimals.

Today the placeChosen signal from PlaceSearch feeds fillPlace, which takes floats. fillPlace writes both coordinates with two fixed decimals, reads the fields again through CalculDeclinaison, recolours the result and focuses the latitude field. Two decimals suit a chart pick, because a pixel is coarser than that. A gazetteer entry like Brest at 48.39029, -4.48628, or an MGRS centre given to the metre, is much finer, and it gets rounded away. The signal also carries doubles, and casting them to float already drops digits before any formatting. Separately, showWords passes the float latitude and longitude to northsPanel_->showPlace. In float, a one-metre MGRS square can turn into its neighbour.

I want fillPlace to stay the chart path with two decimals. I'll add a second entry point that keeps the values as doubles and writes each with as many decimals as it needs. It uses numbers::fixed to six places, then chops trailing zeros but never below two decimals, so 48.39029 shows as typed and -33.9 still reads -33.90. Both paths then share a helper that sets the texts and does the existing compute, colour and focus steps, so they stay identical. I could just always print six decimals, but that fills the fields with noise like 52.097550. I could also drop the precision knob in fillPlace itself, but then chart picks would show false precision. For the norths panel I'll parse the field texts with decimalValue instead of passing the float arguments, because the fields are the source of truth and are now exact.

Edge cases: the trimming loop counts digits after the '.' found by indexOf. numbers::fixed with six places should always produce a point, so this is probably sound, but I should confirm it never uses a locale comma. Negative values and values that round to exactly two decimals need to keep their two decimals. The declaration of both new members goes in the header next to fillPlace.

Tests: the place-search tests expecting "48.39"/"-4.49" for Brest and "52.10"/"23.69" for Brest, Belarus must now expect the GeoNames values as given, including the selected text after focus. The MGRS rows should expect 48.858198 and 2.294496. The coordinate pastes that are not MGRS, such as DMS, decimal minutes and the decimal pair, still expect two decimals. A row for spaced degrees and minutes is worth adding.